The simulated CDU screen always draws its characters at full strength, so there is no way to dim the display the way a real unit's backlight can be turned down. The screen should accept a brightness level from 0 to 1 and redraw its characters that much dimmer.

Right now TWRCDUScreen::drawRect calls the base UIView::drawRect and then hands the current painter straight to m_painter.draw with the screen contents, rows, columns and bounds size. Nothing controls how strongly the characters are drawn. I want a brightness value stored on the screen, defaulting to 1.0 so existing behaviour is unchanged. I apply it as painter opacity before the character painter runs. That fades the characters toward the dark glass behind them, which matches a backlight, and it needs no change to the painter's colours. I only set the opacity after the base drawRect has run, so it touches just the characters.

The setter returns early when the value is unchanged and otherwise calls update(), which avoids needless repaints. I don't clamp the value here, so callers probably need to keep it within 0 to 1. A test should check that brightness() starts at 1, that setBrightness stores the value, and that setting the same value again does not trigger a redraw.